Closing the main window while a walk over the history runs (a save, a print, an export) does nothing today. The close is silently dropped, so the user has to notice and close the window again once the walk ends. The wanted behaviour is that the walk finishes with its result kept, and the window then closes by itself. Closing should not be lost, and it should not cut the walk short.

Today closeEvent ignores the event whenever m_doc.IsWalking() is true, because the document has to outlive the walk. Nothing remembers that a close was asked for, so the request is lost. I don't want to abort the walk: it may be a save, and cutting it short would lose data. I also don't want to block inside closeEvent until it ends. So closeEvent will set a pending-close flag and still ignore the event. CMainFrame::OnIdle already runs regularly and updates the caption, so it will check that flag. Once no walk runs and no modal widget is up, it clears the flag and calls close() again. The modal check matters because a walk may end with a message box, and the window shouldn't vanish under it. The real close path in closeEvent also resets the flag, so a later close cannot fire twice. The second close() still goes through the usual checks, such as ending a live connection.

The test records enough events that a reload walk takes a while. It fires close() from a zero-delay timer while the walk runs, and asserts that IsWalking() was true then and that close() returned false. It then pumps events with a ten-second deadline and expects the frame to be hidden. After settling, it checks that the model still holds every row and that no messages were raised.